Several test files put a gtest assertion directly after an `if` condition on the same line, with no braces. gtest assertion macros expand to their own `if`/`else` internally, so an unbraced `if` around them invites a dangling-else trap and compiler or linter warnings. It is also easy to misread, especially when a streamed message follows. Every conditional assertion should sit inside an explicit braced block, with the checks themselves unchanged.

Today the keeper tests have three unbraced conditional assertions. `attach_shell` expects `output_until("$ ")` only when a client connected. The typing test checks the `'O'` payload size against 8192 only for output frames. The output-during-attach test asserts each number is `previous + 1` only once `previous` is non-negative. `EXPECT_*` and `ASSERT_*` are macros, and in gtest they probably expand to an `if`/`else` of their own. Placing one under a bare `if` is the classic ambiguous-else shape that compilers warn about and style checkers flag. I wrap each one in braces. Hoisting the condition into the assertion itself, such as `EXPECT_TRUE(!cond || ...)`, would lose the readable failure values from `EXPECT_LE` and `ASSERT_EQ`, so I don't do that.

For `ASSERT_EQ` inside the loop, braces don't change behaviour: a failure still returns from the enclosing function. The same pattern appears elsewhere: the settings catalog test's number/choice checks, the semver parsing test and the kept-output cut test. I give those the same treatment in this pass. No new test is needed. The existing tests should pass unchanged, and the build should no longer warn about these spots.